Whether a chart places its points along a numeric X axis by their X values, or in evenly spaced point slots, is decided inconsistently. Regression curves can miss the points actually drawn. Painting, marker layout and regression should all follow one rule.

Today the question "does this chart type put points at their X values?" is probably answered separately wherever it is needed, with slightly different conditions each time. That is how a regression curve ends up fitted against X values the painter never used. The rule I want in one place is this. Scatter is always numeric. Lines, spline, marks, area and high-low are numeric only when the chart has X values. Every other gallery uses slots. I mask the type with GalleryMask first so that flags like TypeShowMarkers or TypeTrackMouse don't break the comparison. A small inline function next to the gallery constants keeps it cheap and visible to both the layout and the regression code. The callers still need to be checked and switched over one by one.

There is an edge case I document rather than encode here. Inside a numeric axis, a series whose X values are all 0, with HasXValues off, sits at point numbers 1, 2, …. The regression must read X the same way. Tests should pin down two things. On scatter, lines with markers, and marks, points lying exactly on the axis minima and maxima must keep their markers inside the plot by at least the smallest marker's radius. A dense 200-point series must lose its markers without taking away the markers of a short series beside it.